The reports program's command line can only use the report.xml in the working folder. There is no way to run or list the reports in a file saved somewhere else. A wanted `--reports FILE` option should take that file, for `--list` and `--run` alike, with a relative name resolved against the working folder. A missing or unreadable file should fail with the same one-line message and exit code as a missing report.xml.

`--help` also mixes languages: the settings and data captions are always English. Help should speak the language the settings name, all the way through. If the settings file cannot be read, the program should say so in one line and carry on in the built-in language.

Today the command-line file keeps a private `Arguments` struct and a `parse` function. It accepts `--help`/`-h`, `--list`, and `--run` and `--output` in both the spaced and the `=` forms. It records the first argument that does not fit in `wrong`, then applies the combination rules. `--list` may not go with `--run` or `--output`. `--output` alone is wrong. `--run` without `--output` is wrong. None of this can be reached from a test, and the only reports file it can use is report.xml in the working folder.

I will move the parser out behind a small header as `reports::CommandLine` and `parseCommandLine`, and add `--reports` as one more valued option. This lets me pin down the rules with a table instead of spawning the program for every combination. The rules the table should fix:
- `--reports` with `--list` or with a full `--run`/`--output` pair is accepted.
- `--reports` on its own is wrong and is named.
- A trailing `--reports` with no value is wrong.
- `--run --output w.pdf` takes `--output` as the run's name and blames `w.pdf`.
- A repeated `--run` blames `--run` and keeps the later value.
- `-h` with a bogus argument still asks for help but names the bogus one.
- An empty argument list needs a non-empty marker (`-`), so that an empty `wrong` always means nothing is wrong.

For the file itself, a relative name should resolve against the working folder. A missing file or a folder in its place must end exactly as a missing report.xml does: exit code 3, one line on stderr, nothing on stdout. The missing case keeps the existing "Нет файла отчетов '…'" wording. The end-to-end test also checks that a run with `--reports` never creates report.xml in the working folder, because a read-only caller should leave no trace.

Help is the second half. `PlacesHelpLines` hardcodes "Settings: " and "Languages and help: ", and `PrintProgramHelp` takes a finished usage string. So even when the settings name Russian, the place lines stay English. I will change `PrintProgramHelp` to take the program's built-in `InterfaceTexts` plus the usage and caption keys. It will load the language named in the settings, only reading the settings and language files, and fall back to the built-in texts if the settings cannot be opened or parsed. `PlacesHelpLines` then takes its two captions as arguments.

The test makes config_rpt.ini a folder. It checks that `--help`, `--list` and `--run` each exit 0 with exactly one stderr line starting "Не удалось прочитать файл настроек '<path>'". It also checks that help then comes out in Russian with "Настройки:". The shared loader itself stays silent, so the one line probably has to come from the reports program's own settings reading. I still need to check that help does not print that line twice.

The report engine carries its own copy of the built-in texts it needs, because it does not link the program's text list. Two copies can drift apart. I will add a test that every engine key exists among `reportLanguageKeys()` and that its text equals the program's `builtIn` text for that key. Alongside this, the PDF path stops hand-rolling its `QTemporaryDir` and `QPrinter`. It goes through `exporting::bytesThroughTemporaryFile` and `paint::printReportPdf`, which removes the `QPrinter` and `QTemporaryDir` includes from the command-line file.